The skin checker's `check` always judges a skin against a 240x320 screen, and a phone with another screen size cannot be checked. `check` should accept `--screen WxH`, validated and worded exactly as the other tool that already takes `--screen` does, so both tools agree on which sizes they accept.

Today the only `--screen` parsing is a `parse_screen` in another tool's anonymous namespace. It finds the first 'x' or 'X', reads each side with `from_chars`, requires each side to be non-empty and consumed entirely, and accepts 16 to 2048 inclusive. On any failure it throws `UsageError` with the "is not a size WIDTHxHEIGHT (such as 240x320), 16 to 2048 pixels a side" message. Copying that into the skin tool would let the two drift apart. So I am moving the logic into the shared cli code as a function that returns an optional size and does not throw, because the skin tool reports usage problems through `usage_error` rather than exceptions. The message goes with it, as a second function. The old function becomes a thin wrapper that keeps throwing. In the message I pass the value through `shortened`, the same way `unknown_option` already does, so a very long value does not flood the error.

A test should cover:
- 240x320 and 240X320, both accepted.
- The bounds: 16x2048 accepted, 15x320 and 240x2049 refused.
- Missing sides ("x320", "240x") and trailing junk ("240x320x"), both refused.
- An empty value, which is what a bare `--screen` with nothing after it yields.
- The exact wording of the message.